The POSIX platform tests each handle environment variables in their own way. Several test files define a private ScopedEnv helper, and the helpers differ slightly: one accepts a null pointer to mean "unset", another always sets. Other tests save and restore variables by hand with getenv, setenv and unsetenv, and an early failure there can leave the change in place for later tests. I want a single shared helper under the test support code that every test uses. It should be able to set or unset a variable and always put back the old value.

In this wine prefix test file, ScopedEnv is defined locally. Its constructor takes a const char* name and a const char* value, where a null value means unsetenv. It stores the previous value in a std::optional<std::string> and restores it in the destructor. ResolveOrder uses it to point HOME at base_, to clear XDG_DATA_HOME and WINEPREFIX, and to set XDG_DATA_HOME and WINEPREFIX inside nested scopes through (base_ / ...).c_str(). At least two other test files define a near copy, and those copies take a const std::string& and can only set. Two more tests save and restore http_proxy and XDG_CONFIG_HOME by hand. If an exception is thrown before the restore line, the change leaks into the tests that run after it.

I want one helper in the test support area, used as test::ScopedEnv, that covers both cases. Its value will be a std::optional<std::string>, with std::nullopt meaning unset. That keeps the unset case while avoiding raw null pointers, and it lets callers pass std::string directly. Since that parameter takes std::string, I will pass path.string() instead of c_str() here, and std::nullopt instead of nullptr. A const char* overload would make nullptr ambiguous or too easy to misuse, so the optional form is clearer. String literals, such as the http_proxy value, still convert into the optional.

Several edge cases need care. Restore has to tell "was unset" apart from "was set to an empty string", so the previous value goes in an optional rather than a plain string with a had_ flag. Scopes nest here: an inner XDG_DATA_HOME or WINEPREFIX override has to restore the outer override, not the value from the process start. Destructors run in reverse order, so that works. The helper must keep a copy of the name, or point at literals that live long enough. For the hand-written save/restore tests, I will move the guarded work into a block so that restoration happens before the assertions that follow.

Every file that has a local copy will drop it, include support/ScopedEnv.h, and add using test::ScopedEnv. The ResolveOrder expectations stay the same. Those tests already check that values are restored, because later steps depend on the earlier overrides having been undone. A small test of the helper itself would still help. It should pin down set and then restore, unset and then restore, and previously-unset going back to unset.